When another program holds a project database locked and does not release it within the busy wait, opening it reports that the file "is not a database". Users then think the file is damaged, when it only needs the other program to let go. Opening should report a file that is in use by another program as its own error, separate from a file that really is not a database.

Right now openExisting runs a probe query against sqlite_master. If that probe fails for any reason, it takes only the error text, tears down the connection, and throws HostError::NotADatabase. But when another connection still holds an exclusive lock after the busy wait, SQLite returns a busy or locked result. That result goes down the same path and gets reported as corruption. The distinction I need is already in the QSqlError: the driver sets nativeErrorCode to SQLite's result code. So I will keep the whole QSqlError from the probe instead of just its text. I will add isLockError, which parses that code and masks it with 0xff, because extended codes keep the primary code in the low byte. It returns true for 5 (busy) and 6 (locked). On true I throw HostError::DatabaseInUse with the path and the driver text. Everything else still throws NotADatabase.

I am not matching on the error text, because the text can vary. isLockError goes into the header so other callers can use it. The append preparation and its WAL switch should use it too, and the header comment should name the new error. A code that does not parse as an integer must count as not a lock error. A test should have the sqlite3 shell hold an exclusive lock with a short busy wait. It should expect DatabaseInUse, not NotADatabase, and a junk file should still give NotADatabase.